During a batch of foreground/background pairs, the window caption is supposed to report progress: how many pairs are already done, and which foreground and background rows the current pair uses, each against its total. This caption is written by two different places, the composer and the progress monitor, and the two can disagree, so the count flickers or is off by one while a pair is being made. Every caption shown for a pair should say the same thing: pairs finished before it, then the pair's own rows counted from 1. This should hold in every match mode.

The caption begins with the tag text, then "   正在处理中...", then the progress fields, and ends with the elapsed time after "共耗时：". The composer sets it when a pair starts, and the progress monitor rewrites it while the tools run. I suspect the two build the middle part from different counters. One may read a row index as 0-based. Another may count the current pair as already processed, or the monitor may keep a stale background row. I still need to check both writers and make them share one rule: "已处理：" followed by the number of outputs finished before this pair, then the foreground row over the foreground total, then the background row over the background total, each ending with "；".

Which modes to cover matters. Mode 1 with one foreground and one background is the simplest case and should give only "已处理：0；1/1；1/1；". Modes 0 and 3 with two foregrounds and a single background both pair every foreground with that background. They should give "已处理：0；1/2；1/1；" and then "已处理：1；2/2；1/1；". Mode 3 picks its backgrounds within the list, so it is a natural place for the background index to drift.

The test listens to windowTitleChanged and keeps only titles that start with the lead. It cuts off the elapsed time, which changes every tick, and merges consecutive duplicates so the monitor's repeated updates collapse into one entry. An out-of-order or mismatched caption then shows up as an extra or wrong entry in the sequence. Each case clears both lists and the output folder, and sets the mode with signals blocked so the switch runs no side effects. It answers the closing prompt with Cancel and also checks that one file is written per pair, so the captions are tied to real outputs.